The FlashApp test that checks the notice and then the main dialog reads the selection object after the app has probably already destroyed it along with the dialog. That makes the test depend on freed memory. The test should check what the selection was asked to do without touching it after it is gone. It should also check the whole order of calls, not only the last one.

Right now the factory passed to CFlashApp creates a RecordingSelection, hands ownership to the app as a unique_ptr, and keeps a raw pointer in `selection`. After the run, the test checks that the pointer is not null and reads `selection->calls.back()`. The selection most likely goes away with the dialog, so that read uses a dangling pointer. It may pass by luck today, but it is undefined behaviour. It also only pins the final "destroy" call.

I would rather not change how the app owns the selection just to suit a test. Instead I'll subclass RecordingSelection inside the test so that its destructor copies `calls` into a vector the test owns. This relies on the base destructor being virtual through Selection, so `override` should compile; that still needs a quick look. With the calls outliving the object, the test can compare the full sequence: "attach", "init-devices", "destroy". If the factory is never called, the vector stays empty and the comparison fails. That covers the case the old ASSERT_NE guarded. The other expectations stay as they are.